When Save As or Print writes the focused window's picture, a failure gives no word to the user and can destroy an earlier file halfway through. A full disk or a missing folder should leave any earlier file intact. The user should get a message naming the file and the system's reason.

Today run_menu_command handles SaveImage by calling QImage::save straight onto the chosen path. It handles Print by pointing a QPdfWriter at the path. Either one can truncate an existing file and then fail partway. All the caller gets back is a bool, and the menu handlers for Save As and Print throw it away. So the user cannot tell a cancel from a failed write, and nothing reports the reason. To fix this, I want to encode the image or render the PDF into a QBuffer in memory. Then I hand the bytes to io::replace_contents, which writes beside the target and renames over it only when the file is whole, and returns the system's reason when it fails. An empty buffer gets its own reason, "the picture could not be made". The BMP-versus-PNG choice by extension stays as it is.

I will declare a write_focused function that returns a small struct: whether a file was chosen, its path, and the reason. This lets the menu handlers say "Cannot write path (reason)" and stay silent on a cancel or when no window has focus. Widening the bool alone would blur those cases together. run_menu_command should now also return false when the write fails, and its comment has to say so. Tests should check that a failed write keeps the earlier file, that a cancel yields chosen false, and that a write into a missing folder reports a non-empty reason.